When the light level controller selector holds a value other than 0 or 1 (for example 2, 3 or 255), switching on a YQ or WGA instrument records the kept level against the wrong entry instead of the source the selector actually picks, so a later restore brings back the wrong level. Switch-on should keep the level of the selected source. Separately, resetting a Pardo instrument should leave its board link open and usable, both while on, after repeated resets, and after switch-off.

Right now yq_bring_up and wga_bring_up both write si->llc[si->llcSel].prevLevel = si->llc[si->llcSel].level after setting the percent. That indexes the llc array with the raw selector. Everywhere else in the controller code the source is found through source(si), which masks the selector, and ac_llc_restore_level reads source(si).prevLevel. So with llcSel set to 2, 3 or 255 the bring-up writes somewhere other than the entry that restore later reads, and it can even write past the array. The fix is to give the controller module a small ac_llc_keep_level that goes through source(si), and to call it from both bring-ups. The alternative of copying the masking into each family file would keep two copies of the mapping in sync by hand, so I prefer the one helper.

The test drives the interesting selectors per family: 2 and 3 on YQ map to sources 0 and 1, and 2 and 255 on WGA map to 0 and 1. After inst_on it checks that llcSel itself is left untouched and that the masked source has prevLevel equal to level. It then switches off so each case starts clean.

I also want to pin down Pardo reset. inst_reset should close and reopen the board link itself, so after each of two resets while on, the link is open and inst_ps_test still answers 0. A reset after inst_off should also succeed and leave the link open. Whether the Pardo reset path already does all of this still needs a look.